The usage text for Varnel's -h switch only says "Host to use". It does not say which host forms are accepted. Users need to see that a port and an ldap:// or ldaps:// scheme can be given, so the help should list the accepted forms.

The kUsage array holds the help text as 145 string_view pieces. The -h entry only reads "Host to use, use default LDAP server" and never mentions ports or URL schemes. The -h argument is probably now parsed as host[:port], ldap://host[:port] or ldaps://host[:port], but I still need to check the parsing code. If it is, the help should say so. I'll put the forms on a continuation line with the same indentation the -b description uses, so the layout stays consistent, instead of stretching the -h line.

Adding an element means the array size has to go from 145 to 146. The entries are given explicitly, so with the wrong size the build fails if there are too many, or empty trailing elements are value-initialised if there are too few. A test could print the usage and check that the new line comes right after the -h line and that no empty trailing entries appear. Anything that counts kUsage entries or indexes into it should be checked.